On Linux the desktop window shows no product icon, or only a generic placeholder. Today the window asks the icon theme for an icon named after the application identifier. That works only if an icon by that name has been installed into the system theme, which is usually not the case for a portable or development build. The window, the taskbar and the window switcher should all show the product icon, in the sizes the program already carries, with nothing installed beforehand.

Right now `Impl::build` copies `context.identifier` into a string and passes it to `gtk_window_set_default_icon_name`. GTK then looks that name up in the current icon theme. If no installed theme has an icon with that exact name, the window gets no icon, so the identifier-as-icon-name approach depends on packaging that a plain build never does. The program already embeds the icon as PNG data in several sizes: the icons header exposes `icon_sizes` and `icon_png(size)`. Decoding those into pixbufs needs no theme at all. I'll add a small helper, `set_default_icons`. For each size it wraps the bytes in a `g_memory_input_stream_new_from_data` stream, held by `gobject_ptr` so the stream is released, and decodes it with `gdk_pixbuf_new_from_stream`. It collects the pixbufs into a GList and hands the list to `gtk_window_set_default_icon_list`. That call takes its own references, so I free the list with `g_object_unref`.

I'm setting the default icon list rather than the icon on this one window, because the old code also set a process-wide default and any dialogs should get the icon too. Passing several sizes lets the window manager pick a sharp one for each place it shows the icon. The edge cases are a size whose PNG data is empty and data that fails to decode. Both are skipped without stopping the loop. If every size fails, the list passed is empty and the window simply has no icon. The stream is created with a null destroy function, so it does not copy the bytes. The PNG data probably has to stay alive until decoding finishes, and that needs a check in `icon_png`. A test should check that each entry in `icon_sizes` decodes to a pixbuf of the matching width and height.